The serial layer to the cutting board runs on Qt SerialPort. That ties the CLI to a Qt core application, and it says little about how a write ended. It should move to a raw POSIX serial port that the GUI, the CLI and the tests share. A lost link during a run should then report that the heating state has to be checked, not assume the heating is off.

This test fixture, StopWindowBoard, drives the stop window against the board simulator through a QtSerialPort member. The pulled-cable case expects kBoardSilentMessage. Elsewhere in the tests, the PortLost message already promises "chauffe coupée". Once the link is gone, we cannot know that the heating-off packet ever arrived, so that wording overclaims. The new wording, seen in the pty board test, tells the user to check the heating. The port type here becomes TermiosSerialPort, matching main, the CLI identify command and the other pty tests. No Qt core application is needed for it any more.

In this file, the pulled-cable case should expect the lost-link message, presumably kBoardLostMessage. It should still end as Failed within the 5000 ms bound and still log five packets. I still need to check that kBoardLostMessage exists with the text the pty test expects. The rest of the fixture should not need changes.